Ctrl+Q does not quit reliably. When a modal alert or dialog is up, whether it covers only the main window or the whole application, the main window's shortcuts never reach it, so pressing Ctrl+Q there does nothing. Closing the last window can also leave the process running with no window at all, if some window happens to show before Qt acts on its own quit request. The user should be able to quit with Ctrl+Q from any window or dialog, and closing the last window should always end the application. The cleanup on quit must still run either way.

Today the quit action carries Ctrl+Q and is wired to requestApplicationQuit, but it belongs to the windows it is installed on, in practice the main window and its menus. A QMessageBox opened over the main window, either window-modal or application-modal, takes the keyboard and blocks the main window's shortcuts, so the key has nothing to trigger. Ending the run on the last close currently depends on QApplication::setQuitOnLastWindowClosed(true). Qt handles that by posting a quit event, and the event is dropped if any window shows or a dialog's event loop starts before the event's turn. The result is a process still running with no window.

For the shortcut, adding the action by hand to each dialog would miss message boxes built elsewhere. Instead I install an application-wide event filter in WindowManager. On a Show event it adds m_quit to any top-level widget whose type is Window, Dialog, Sheet or Tool, but skips QMenu, because a menu would list the action as an item, and skips anything that already has the action. Popups and tooltips are left alone. For the last close, I turn Qt's rule off. Each managed window (main, settings, plan editors) gets watched through QObject::destroyed. A queued check then runs, because the guarded pointers only clear after the QObject part is gone. If no managed window remains, the check calls platform::requestApplicationQuit. During the manager's destructor, m_closingAll suppresses this, since windows deleted together with their manager should not end a run. Main also has to call the namespaced quit, and it should tie session shutdown to the same quit path.

The existing SDE download sheet test can now race with an alert that the main window raises at start-up. It should accept whichever of the two is active and send the key there. A helper that lists the visible windows will make a failed wait easier to read.

The tests I want pin down two things. First, Ctrl+Q sent to a QMessageBox over the main window, once window-modal and once application-modal, produces exactly one quit on a QuitCatcher. Second, closing the main window while settings is open quits nothing. Closing settings afterwards still quits, even when another widget is shown right after, before the queued check runs. That last step is what defeats Qt's posted quit event.